In `createQueryObjects`, setting up the readback buffer for the statistics queries takes a dozen lines that fill in every field of the heap properties and the resource description by hand. This repeats boilerplate that buffer setup elsewhere probably also carries. Readers have to scan every field to be sure nothing unusual is set. The setup should say only what matters: a readback heap and a buffer of `READBACK_SIZE` with no flags. The resource created must stay the same.

Right now `createQueryObjects` builds `readbackHeapProps` by zeroing the struct and setting `Type` to `D3D12_HEAP_TYPE_READBACK`. It builds `readbackBufferDesc` field by field: buffer dimension, alignment 0, width `READBACK_SIZE`, height 1, depth 1, one mip, unknown format, sample desc {1, 0}, row-major layout, no flags. None of that is specific to query readback; it is the standard description of a plain buffer. I want to replace both blocks with one-line calls to small helpers, `heapOfType(type)` and `bufferDesc(width, flags)`, and make the results `const` since nothing modifies them afterwards. I prefer helpers that return the structs over a single "create readback buffer" function. The existing `readbackCallText` string names `&readbackHeapProps` and `&readbackBufferDesc` explicitly, so the local variables and the call they describe must keep those names and shapes. The tests are moving the same way, with sampler checks folded into a shared expectation helper.

The helpers must reproduce every field exactly. That includes the zero-initialised heap properties beyond `Type` and the sample desc of {1, 0}, or the resource changes without anyone noticing. I also need to check where the helpers live and that this file includes them. A test should pin the readback resource's heap type, width, dimension, layout and flags, so it confirms the result matches what the hand-written version produced.